Over D-Bus, a user can run menu commands by name, but there is no way to start a video recording of a chosen display or window. The command service should accept a display-N or window-N id and begin recording that target, as the menu's "Начать видеозапись…" item does. It must refuse when the menu does not currently offer recording.

Today `CommandService::Run` passes a command name to `controller_->trigger` and switches on the `CommandOutcome` inline. I am adding a `RecordVideo(id)` method that parses the id with `CaptureTarget::fromString`. It accepts only the Display and Window kinds. Anything else (an unparsable id, "audio", an application id, an id with a leading space) gets an InvalidArgs reply telling the caller to use display-N or window-N from `korvala targets`. A valid id goes to `controller_->recordVideo`. I am moving the outcome switch into a shared `refuse` helper, so Run and RecordVideo report notOffered and the other outcomes the same way, with "record-video" as the command name.

The test covers the two kinds of refusal separately. For bad ids it checks that the reply is an error but not `notOfferedError`, so it is clear that parsing rejected them and the menu state played no part. When signed out, a valid "window-4194312" must fail with `notOfferedError` and the exact Russian message about the missing «Начать видеозапись…» item, and the recorder must not be recording. The related D-Bus interface declaration probably needs a look too.